Adding a shell job's desktop data source trusts whatever client id is passed. It never checks that the client belongs to the same account as the job, so a job can end up backing up a machine of another account, or one that does not exist. saveShellDataSource should refuse such a client before writing anything and raise a clear "no row" error instead.

Today saveShellDataSource splits the "|"-separated text, opens a transaction and writes one t_data_source row per path not already there for the client, then records the job client. Nothing ties the client to the job's account. The full job save, tqSaveJobDataSources, already checks this. Before writing, it calls a file-local helper, accountClientMacs, which in one select returns the machine codes of the listed clients that belong to the account of the job's group. If any id is missing from that map, it refuses the save. The cleanest fix is to reuse that helper rather than write a second query. I'll move it out of the anonymous namespace as tqJobAccountClientMacs and declare it in the header next to the other job data-source functions. Then I'll update the one existing caller and document the new rule in the saveShellDataSource comment.

Inside saveShellDataSource I'll run the check after the transaction opens and before the path loop, so the check and the writes happen together. An empty answer covers every bad case at once: a client of another account, an unknown client, or a job with no row. In each case I'll throw a tqORMException with TQ_ERR_NO_ROW, naming both ids, rather than a catalogue message. Job id 0 should still raise "IDS_CREATE_SHELL_JOB_FAILED", which needs a look at where that check sits relative to the new one. Tests should pin down four things. A same-account client writes its paths. A foreign client, an unknown client, and an unknown job each raise TQ_ERR_NO_ROW and leave no data source rows and no job client behind.